When I add a root snippet or an empty snippet while a snippet filter is active, the new "New Snippet" entry usually does not match the filter. The rename box then opens over whatever node was focused before, so I end up renaming the wrong snippet. Adding an empty snippet also never opens the rename box. Both commands should show the newly created snippet, focus it and open the rename box on it. Separately, "Replace Snippet" should do nothing when no snippet is focused, instead of acting on an empty key.

After AddSnippet returns, AddRootSnippet and AddEmptySnippet both look up DBTL1.FindNodeByKey(DBTL1.FocusedKey()), then select and focus that node. AddRootSnippet then calls StartSnippetRename, while AddEmptySnippet stops before renaming. The code assumes that the focused key is the new snippet. When the filter hides the new row, it is probably not in the tree at all, so the focused key still points at the old node, and that node gets renamed. The identity of the new snippet is session_.LastSnippetID, not whatever has focus.

I'll replace both copies with one helper, RenameNewSnippet. It calls DBTL1.ShowRow(session_.LastSnippetID) to force the row into the tree even when the filter excludes it; the row stays until the next rebuild. It then calls RefocusSnippetTree(session_, id) to do the select, focus and make-visible steps, and calls StartSnippetRename only when both succeed. If either fails, it does nothing rather than fall back to the old focus. ShowRow may not exist yet and needs to be added to the tree widget. RefocusSnippetTree also needs a look, to confirm that it clears the selection and returns whether it succeeded. Re-applying the filter so the row matches would be wrong, since it would change what the user filtered.

The Replace Snippet handler negates DBTL1.FocusedKey() with no check that a node has focus, so I'll return early when FocusedNode() is empty. Tests should add a root snippet and an empty snippet under a filter that excludes "New Snippet". They should check that the rename editor targets the new ID and that the previously focused node keeps its name. A further test should check that Replace does nothing when no node has focus.